Exporting a document to HTML first marks the whole document and only then writes the page. Every row's marks are held in memory at once, so memory grows with the document's size even though the page itself is already written piece by piece. The export should mark and write rows as the scan goes, holding only a few rows' marks at a time, and produce exactly the same page.

In Export, highlighter.Execute(lines) marks every row before anything is written. The "-" case then calls WriteHtmlPage through WriteStandardOutput. Any other output calls SaveAsHtml, which takes lines, highlighter and title directly, so each destination has its own page path. The page is written in pieces, but all of the document's marks exist first. I will drop the up-front Execute and have the producer call MarkAndWriteHtmlPage, which marks rows and emits each one as soon as the scan leaves it final. Then both destinations can take the same TContentProducer, and the file case goes through WriteFileAtomically instead of SaveAsHtml. That probably means SaveAsHtml still needs a look to see whether it is used anywhere else.

There is an edge case: a language with sections of other languages names every language's styles in the page head, so those pages still have to be marked in full before writing. A string continued onto an empty row ends on the row before it, which is a case that tests early row finalisation. The test should check that the streamed page is byte-equal to BuildHtmlPage after a full Execute, over every sample, the random documents, and that case.